The fade transition dims mid-way: when two opaque screens cross-fade, the stacked translucent layers let the background show through, so halfway the result is visibly see-through. An opaque pixel should stay fully opaque through the whole fade so the transition doesn't flash the backdrop.

Right now the fade case draws `from_` at opacity 1 − p and then `to_` at opacity p, both with normal source-over blending. Stacking alphas that way doesn't add up to 1: with two opaque layers, the coverage is 1 − (1 − (1 − p))(1 − p) = 1 − p(1 − p), so at p = 0.5 the result is only 75% opaque and whatever sits behind bleeds through. The fix is to blend the two snapshots additively instead. I'll render each into a transparent pixmap at its opacity, keeping the source's devicePixelRatio so high-DPI snapshots don't come out scaled. Then I draw the incoming one onto the outgoing one with CompositionMode_Plus and paint the mix once at full opacity through the existing drawAt helper. Because the weights are 1 − p and p, the alphas sum to exactly 1 for opaque pixels. Translucent content still blends linearly.

The push cases already draw at opacity 1, so they don't need this. The blend painter must be ended before `mix` is drawn. A test should render the fade at its midpoint between two opaque screens and check that the pixels come out fully opaque, with a colour between the two.